Axis-aligned one-pixel lines and solid rectangles drawn through our GDI-style device context on a raster surface do not come out as the exact runs of pixels that GDI produces. Qt's path drawing can cover neighbouring pixels or leave out pixels at the ends and edges. That breaks pixel-exact output for grids, borders and filled boxes, and it makes image comparisons against expected GDI output fail. When the drawing is a plain opaque copy onto an image or window, moved only by whole pixels and without antialiasing, these shapes should paint exactly the pixels GDI would paint.

Today `LineTo` always sets up the pen through `ApplyDrawingState` and calls `drawLine` between two floating-point points. `Rectangle` always builds a `GdiOutlineRect` and hands `drawRect` to `FillAndOutline`. Both go through Qt's stroking and filling paths. Even with a one-pixel pen on a raster device, pixel coverage then depends on how Qt rasterizes a zero- or one-width line and where the half-pixel offsets fall, so the result can drift from GDI's rule. GDI's rule is that a line covers its first point up to but not including its last, and that a pen-less rectangle fill leaves out the right and bottom edge.

For the simple cases I want to skip path rendering and fill the covered pixels with `fillRect` directly. That only holds when one logical pixel is one device pixel. I need a shared check that the rop is `R2_COPYPEN`, that the paint engine is `Raster`, that antialiasing is off, and that the combined transform is at most a translation by whole pixels. Anything else, such as scaling, printing, XOR-style rops or translucency, keeps the existing path. I prefer this fast path to tweaking the pen offset inside `ApplyDrawingState`. Offsets would still leave end-point and cap behaviour to Qt, whereas an explicit rectangle states the GDI rule outright.

For lines, the two points must share exactly one coordinate. If both match, the line has zero length and GDI draws nothing, but I leave that case to the normal path rather than special-casing it. If neither matches, the line is diagonal. The pen must be solid, flat-capped, width 0 or 1, and opaque. The run starts at the minimum coordinate and is as long as the difference. For a line drawn right to left, this covers from the end point up to but excluding the start point. That is the mirrored set of pixels, so I should check whether it matches GDI for reversed lines before relying on it.

For rectangles I use 64-bit arithmetic for width and height so that extreme coordinates cannot overflow, and I reject anything over `INT_MAX`. I also require at least two pixels each way, so degenerate cases keep going through the existing code. With no pen, the fill is the rectangle shrunk by one on the right and bottom. With a pen, the fast path only applies when the pen is one pixel wide, solid, and the same colour as the opaque solid brush, because then the outline and fill together cover the whole rectangle. If any clip or the device edge cuts the outline, the corners could differ, so I add a check that the device-mapped rectangle lies inside the device and that the logical rectangle, with a pixel of margin, lies inside the clip bounding rect.

`FillPixels` has to force `SourceOver`, since `ApplyDrawingState` is skipped and a previously set composition mode might linger. With an opaque colour that is a plain overwrite. The header needs the new private members declared. Separately, `ApplyDrawingState` should hand the brush through unchanged unless it is a pattern brush. That avoids the hatching transform work for solid fills, assuming `IsPatternBrush` exists or gets added alongside.

Tests should render onto a `QImage` and pin down the following:
- exact pixel sets for horizontal and vertical lines in both directions, checking that the last point is excluded
- a pen-less rectangle missing its right and bottom edge
- a same-colour pen rectangle covering fully
- fallback when the transform is scaled, the clip crosses the outline, or antialiasing is on